Importing an item file that holds no items is treated as a success. Nothing says the file was empty, Export stays available with nothing to export, and the file goes into the recent list. When the file does have "<Item" tags that the reader cannot take, the user gets no hint why. A good import is also silent: the window is not named after the file, and nothing reports how many items were indexed or filed. Separately, showing an item by its ID does not select it in the tree. Back and Forward then return to whatever node happened to be selected instead of the item's own node.

Today `scanItemFile` sets `imported_` from the bool of the import result and treats any successful run as done: it notes the file as recent and returns true. An import that parses cleanly but loads no items therefore looks the same as a full one. `imported_` is what Export relies on, so Export is offered for an empty file. Nothing else in the window changes either, whether the import succeeded or failed.

The cause is that success and "something was loaded" are folded into one flag. I want to separate them. `imported_` should require `result.loaded != 0`. The names index should still be cleared only when the import itself failed, not when it merely found nothing. When `loaded` is zero I branch into a new report. It clears the history and the shown item, since nothing from before can be shown from this file, and updates Back and Forward. It unsets the window's file and calls `noteRecentFile(path, false)`, probably to keep or drop it from the recent list. It then puts the "No items found in %1." sentence in the status bar and a warning box. If the import saw `itemTagsMisplaced`, the box adds the sentence explaining that the records must follow one another directly. On a real failure the window's file is cleared as well. On success it is set to the path and the status bar gets a summary built from the store's item count and `result.filed`. The summary uses a singular form for exactly one item and localized number formatting.

The two no-items sentences live as `kNoItemsFound` and `kItemTagsMisplaced`, which the command-line session also prints, untranslated. I don't want a second copy of the text for the GUI, because it would drift. So I mark literal copies with `QT_TRANSLATE_NOOP` in the "strings" context so the translation tools pick them up, and add a `static_assert` comparing them as `string_view`s to the shared constants. That way any edit to one side breaks the build instead of silently losing the translation. The window then runs them through `frameText` when it shows them.

For history, `showItem` currently records `frame_->getSelectedTreeItem()`, which is whatever the user had selected, unrelated to the item just displayed. Instead I record what `frame_->revealItem(zrid)` returns. This means the frame selects and scrolls to the item's node as part of showing it, and each step keeps its own node. An item filed in no folder probably yields no node and clears the selection. That is the right thing for Back to restore too.

Elsewhere, the main frame needs `setItemFile`, `revealItem`, `clearItem` and a status message call. It should drop its fixed title so the file names the window. The CLI session gets a matching no-items message at scan time, and another after the tree build if the store held items but none loaded, so both front ends say the same thing.

Tests should pin down a few things. After a good import, `windowFilePath` equals the path and the status message reads exactly "Imported items.xml: 5 items indexed, 5 filed in the tree." Showing an item by ID, from the tree, or via Back and Forward should select its node, and an untyped item should clear the selection. An empty file should leave Export disabled, the history empty and the warning up. A file with misplaced tags should get the extra sentence.